In a bundled game, where files are packed into an archive, `movie_play` and `flash_open` treat a movie or Flash file as missing unless a loose copy sits in the project folder. `movie_play` silently does nothing, and `flash_open` reports error 104060. Both should find files inside the archive too, so that packaged games can play their clips.

Today both commands check for the file with `resolve_loose_file(e.process.project_folder, name).empty()`. That check only looks on disk, so a name that exists only as an archive entry is rejected before playback is even tried. The cause is the lookup, not the player. The playback side is being taught to fall back to `read_data_file` and to decode the entry from memory through `open_video_data`. What remains is to make the gate agree with it. I switch both checks to `file_exists(e, FileKind::file, name)` from the file-queries header. That is probably the engine's general query that already covers loose files and archive entries, and one shared rule beats repeating a loose-then-archive lookup in each command. I should still confirm that it folds names the same way `folded_name` does.

Behaviour on a real miss stays as it is. `movie_play` returns 0 without touching `v.name`, and `flash_open` reports 104060 and returns -1. A test should compile a script whose only copy of the clip is an archive entry, run `movie_play` with play=1, and then check that `video_query` reports it playing and that no error number is recorded.